If a FIFO sits where a language pack file should be (for example german.lng in the program folder), loading the language blocks on the open until some writer shows up, and the program's start hangs with it. Such a file should be refused at once, the same way a missing or broken pack is: the texts already on screen and the message tables stay as they are.

Right now LanguagePacks handles a missing or broken pack by leaving every text alone. The open still treats whatever sits under the pack's name as a file, though, and opening a FIFO for reading blocks until a writer comes. LoadLanguage would then never return. Other readers in the project seem to be getting the same guard: the settings store, the instance lock and the session file. The session code now includes a regularfile helper, so the pack loader should probably go through that same check before it reads. Before committing to it I need to confirm that the helper refuses a FIFO without blocking on the open. A stat-then-open check could leave a window open, but it is probably enough here. Doing it in one place is better than a per-call workaround.

The test picks German, records the mapped control texts and the message tables, and then puts a FIFO made with mkfifo in the place of german.lng. It calls LoadLanguage again under a Stopwatch from the test support code. It checks three things: the call comes back within five seconds, the shown texts are unchanged, and the tables are unchanged. That pins down two things: the refusal happens without waiting, and a refused pack changes nothing, just like the missing-file case. The test needs sys/stat.h for mkfifo and chrono for the bound.